`kivdb table` can write either one table of a page (`--paragraph ID`) or all of them. There is no way to pick several tables. Users who want two or three tables from a page with many have to export everything or run the tool once per table. `--paragraph` should be repeatable, so the named tables go into one run and one workbook.

Today `TableOptions` holds `paragraph` as an `std::optional<long>`. `RunTable` turns it into a one-element vector, or collects every page table when CSV is asked for. The export request downstream already carries a list of paragraphs, so the single-value option is the only thing limiting users. I will make it a `std::vector<long> paragraphs`, where empty means every table of the page, and update the header comment. CLI11 fills a vector option from repeated flags. I'll set `allow_extra_args(false)` so that a stray positional after `--paragraph 5` is not taken in as another ID. `RunTable` then starts from the option's list and fills it from `PageTables()` only when it is empty and the format is CSV.

The CSV naming rule needs a look. With several tables each goes to FILE-ID.csv, and that should still hold when the tables are chosen explicitly. One explicit ID should probably still write FILE itself. Tests should pin down that two `--paragraph` flags export exactly those tables, that no flag still exports all of them, and that a trailing positional after `--paragraph` is rejected.